Importing a bank statement does not scale. The importer checks whether each movement is already stored with its own query, so a statement of hundreds of movements costs hundreds of round trips to a database server. It also loads every open invoice in the database into memory, whatever the statement's size. On top of that, each payment prepares its read and update statements again from scratch. Importing a large statement into a company with many open invoices should stay fast and bounded by the statement's size, while importing and matching exactly as it does today.

Today ImportujVypis walks the statement's movements and, for each one, runs "SELECT 1 FROM Pohyby WHERE Ucet = ? AND Reference = ?" through a reused db::Prikaz. The reference check (empty reference throws) sits inside that same loop. OtevreneFaktury reads every invoice with an amount still outstanding and indexes all of them by currency plus symbol and by currency plus invoice-number digits. The free function zaplat builds a new locked SELECT and one of two UPDATE texts for every payment. On a server each of these is a round trip, and the invoice cache grows with the whole ledger, not with the statement.

For the stored references, I ask in batches: SELECT Reference … WHERE Ucet = ? AND Reference IN (?, ?, …) for up to 500 movements at a time, and collect the results in a QSet. The batch cap keeps the parameter count within what drivers accept. Loading all of the account's references would be a single query, but it would read the account's whole history, which is the same scaling fault I am removing from invoices. The empty-reference check has to come before the batch query, so I move it into its own pass ahead of it. A movement listed twice in the statement still counts once, through vTomtoVypisu.

For invoices, I keep the single pass over open invoices but filter rows as they arrive. Before building the cache, I collect the keys of the new positive, non-storno movements (currency|symbol) through a static klic helper, which kandidati also uses, so both sides compute the key the same way. An invoice is kept if its currency|symbol key or its currency|number-digits key is among the wanted ones. An empty number key equals just the currency prefix, so I check klicCisla.size() > m.size() before using it. Filtering in SQL with an IN list would need batching again across two different columns, one of them derived. So filtering on the client is simpler, and the maps then stay the statement's size.

For payments, I turn zaplat into a small class holding the two prepared statements, created lazily only when the first payment happens. The two UPDATE variants merge into one: DatumUhrady = COALESCE(?, DatumUhrady). A NULL date keeps the invoice's existing date for a payment in part. Because the statements are reused through znovu, I drain each cursor (while dalsi()) after reading, so the row lock read and the update finish cleanly before the next call. I also read the currency into a local before draining. PriradPohyb just constructs a one-off instance, which keeps its behaviour unchanged.

Edge cases are worth thinking through. An exact multiple of 500 must not produce an empty IN list, and the loop bounds guarantee n ≥ 1 for every batch. The hledane set may contain an empty key for movements without a symbol. No invoice key can be just empty, because m always carries the '|' separator, so that stray key is harmless. Currency normalisation via mena() applies to both sides.

Tests should pin down several things. Reimporting a statement larger than one batch counts every movement as already loaded. Duplicates within one statement count once. A missing reference still aborts with the same message before anything is written. An invoice matched only by its number digits is still paid. A part payment leaves DatumUhrady untouched, while a full payment sets it. Two movements paying the same invoice within one statement accumulate Uhrada correctly through the reused statements.